A system-wide install has nowhere to put default settings. Today only the user's own store is read, so a user who has never saved settings gets nothing, not even the data path. Users who have no key of their own should get the system's settings, taken from the standard XDG system config folders. Writes must still go only to the user's own file.

Right now RegistryKey::open reads only the user's store at registryFilePath() under the shared lock, and returns nullopt when that store lacks the key. readStoreText is tied to that one path, so first it has to take the path as a parameter. RegistryChange keeps passing the user's path, which means writes still land only in the user's file. The fallback goes into open: if the user's tree has the key, return it. Otherwise walk quillomb/user.reg under each XDG_CONFIG_DIRS entry in order and return the first tree that has the key. I don't take a lock on those files because nobody writes them. I return the whole key and don't merge values, so a partial user key wins outright and never mixes with the system one.

XDG_CONFIG_DIRS needs care. When it is unset or empty it means /etc/xdg, and relative entries and empty segments are skipped. The test should cover these cases. An empty folder comes before the first store, and the first store wins over a later one. Apply leaves the system file byte-for-byte unchanged. A user key with only resolution reads back with empty pathToData and zero Speed. The default-path cases are covered too, and the environment is restored afterwards.